The import test that checks every cell of the old Access sample against mdbtools output is long and unhelpful when it fails. It stops at the first wrong cell with a terse "table[row][col] = value" message, so one mistake in a column type or number format hides all the others. The first-start test also sets up its own temporary folder and working directory by hand. I want these checks shorter and clearer: a failure should show the whole expected table next to the whole written one. The first-start test should also fail cleanly, not crash, when the command window has no options.

Right now `readWithMdbtools` parses `mdb-schema` into `OldTable` records, each with names, mapped SQLite types and rows split on tabs. `everyCellOfTheSample` then walks each table. It compares `PRAGMA table_info` column by column, checks the row count, and checks every cell with a `QVERIFY2` whose rule depends on the type. A text cell must be a string equal to the export, or NULL where the export is empty. A number cell must be non-NULL and equal as a float for REAL, or as a long long otherwise. This works, but it is about twenty lines of nested loops. A failure reports one cell, and only after the schema comparison for that table has passed.

I will turn both sides into the same plain text and let `QCOMPARE` on a `QStringList` do the work. `readWithMdbtools` will return a `QMap<QString, QStringList>` holding one list for each table. Line zero holds "column TYPE" pairs joined by tabs, and each row of `mdb-export` follows. A new `readWritten` builds the same form from the written SQLite file: `table_info` makes the header and `SELECT * ... ORDER BY rowid` gives the rows. A wrong type, a missing row or a bad cell then each fail the one comparison, which reports the first line that differs or the two sizes. I will also replace the "? " marker on an unknown Jet type with the bare Jet name. That text can never equal a real SQLite type, so it still fails, and the message reads better.

The rendering on the SQLite side has to keep what the old per-cell rules enforced. mdbtools prints NULL and "" the same way, so in a VARCHAR column a NULL or a string prints through `toString()`, and NULL gives "". Any value that is not text prints as "<pas du texte>" so a type slip cannot hide. In a number column, NULL or text prints as "<pas un nombre>". REAL prints as `QString::number(toFloat(), 'g', 8)`, because the export prints Single values to 8 digits. Other numbers print through `toString()`. The old test compared floats, so this is a slightly stricter claim: the formatting must match mdbtools exactly, including trailing zeros and exponents. The sample's REAL columns are worth checking under the new form. Double columns also map to REAL and get the same float rounding, as before.

Because line zero is the header, data rows become 1-based. The setup check must expect 31 lines for table "3", which is 30 rows plus the header. The `old()` helper becomes `old(table, row, column)`, splitting the line on demand. The first-start test will use rows 1 to 6 of "Relais", and it reads the first command of table "2" from line 1. The table-count check will use `count(*)` from `sqlite_master` so it compares numbers, not row lists.

For the first-start test I will use the shared `TempWorkspace` for the temporary folder and the working directory. That removes the manual `QDir::setCurrent` and the scope guard, and the file operations can use relative names. The demo tool runs through `QProcess::execute` with an exit-code comparison. I will count visible beams with `std::count_if`. The window check will also require `Option1` to be non-empty, so clicking `Option1[0]` cannot index an empty list.

While I am in the file, I will merge a few paired checks, for example the rewrite's `written` flag and the backup folder, into single verifications. The whole-table comparison is the part to trust: it should still fail on a NULL cell in a number column, on a number stored as text, and on a type mismatch. Probably I should break one of these on purpose once to see the diff read sensibly.